When the main window grows taller, all the extra height goes to the site list. The page tab below it keeps its template height and only moves down. Users who work mostly in the tab cannot give it more room, and the window does not remember any preference for the split.

The user should be able to drag a divider between the list and the tab to decide how much height each gets. A taller window should share its extra height between both. The split the user chose should be restored the next time the window opens.

Today the layout test says that when the window grows, the list grows by exactly the growth, and the tab is the template tab moved down by the extra height and widened by the extra width. That describes a layout where only the list stretches vertically. I am now putting the list column (search bar, list, status line) and the tab into a vertical QSplitter with equal stretch factors. So those two facts no longer hold and have to be rewritten.

Once the splitter owns the height, the exact pixels each pane gets are Qt's to decide, including how rounding falls. I do not want the test to depend on that, so I pin down what I actually promise:
- Both the list and the tab widen by exactly the grown width.
- Their two heights add up to the template heights plus the grown height.
- Each pane gets a real share of the growth. I check this as at least a quarter of the added height each, which is loose enough for any reasonable split under equal stretch factors.

I keep the zero-growth case in the same loop. It still has to hold with nothing to share out, which checks that the initial sizes I hand the splitter reproduce the template positions.

サイトジャンプ moves out of the dialog's template layout. It goes into the lower pane, where it follows the right edge and stands over the tab's top edge. A new fact should state that its top-right corner keeps the same offset from the tab's top-right corner as at the template size. That offset has to survive both widening and the tab moving down. This is why I capture `jump` alongside `list` and `tab` before the loop.

The second need is the user's drag, and keeping it. I write a separate test:
- Grow the window by 300 in height so there is room to move, with collapsing disabled on the splitter.
- Take handle 1 of the only QSplitter in the dialog.
- Press, move up by 120, and release.
- Expect the list to be exactly 120 shorter and the tab exactly 120 taller. A drag by the user is deterministic in a way the stretch sharing is not.
- Close and reopen, and expect the same pair of heights.

The test before it already covers size, place and maximised state outliving the window. The split should be kept in the same place, and I still need to check where that state is saved and restored, so the splitter's state goes alongside it.

Other details:
- The test file needs the QSplitter include.
- `findChild<QSplitter *>()` assumes a single splitter in the dialog. That is true of the window I am building, but worth remembering if another splitter is ever added.
- Other tests that locate controls through the template layout may need a look, since the list, tab and サイトジャンプ are no longer laid out there directly.